When a run that is meant to export questions with --exportToCSV stops before its questions are asked, it still exits with status 0. This happens when the version is too old, the web user is missing, the web login is refused, or the exam has already been run. Scripts then wrongly believe the export succeeded. Such stops should exit with status 1 when exporting, and stay at 0 for ordinary runs.

Today endProgramOnOrderlyStop ends the program with endProgram(0) for any outcome other than kReady. stopIfAlreadyRun also hardcodes 0. The session driver already has a local stopStatus helper that returns EXIT_FAILURE when the args contain "--exportToCSV". It uses that helper for the no-exam prompt and for a zero question count, but the set-up stops never see the arguments. So the fix is to pass the ArgumentMap into endProgramOnOrderlyStop and stopIfAlreadyRun. I'll also move the rule out of the driver's anonymous namespace into the CSV export module as orderlyStopStatus, so every stop applies one shared rule instead of copying it.

parseQuestionFileOrEnd already holds the args, so it simply forwards them. The header comment needs updating too. The unit test should check exit code 0 for each stopping outcome without the export flag and 1 with it. It should also confirm that kReady still returns. A command-line case with a minVersion of 999 pins down status 1 for an export and 0 for a terminal run.